The record search conditions still treat their words as CP932. This covers the game-end words, the material pattern text with its error message, and the comment substring. The rest of the program is moving to UTF-8 as its single internal text encoding, with Shift-JIS only at file and console boundaries. This header should take and give UTF-8 too, so callers stop converting back and forth. It should also stop promising CP932 where UTF-8 now flows.

Today the comments on gameEndNamed say it accepts the word in UTF-8 or CP932. gameEndWord returns CP932. parseMaterial takes a parameter named cp932 and reports errors in CP932, and RecordConditions::comment is documented as a CP932 substring. The same switch is under way elsewhere: printable and argumentText now treat program text as UTF-8, the desktop helpers lose fromCp932 and toCp932, and tests build stores with plain UTF-8 literals instead of sjis(). So the search conditions have to speak UTF-8 as well. Otherwise a comment condition would be compared against UTF-8 comments in CP932 bytes and never match.

I keep the interface shape unchanged and only rename the parameter to text, then rewrite the comments to drop the encoding claims. The implementations still need a look. Any sjis() wrapping of literal words, any cp932 decoding in parseMaterial, especially of full-width digits and blanks, and the building of error messages must work on UTF-8 bytes. I lean toward dropping the dual-encoding acceptance in gameEndNamed rather than keeping it. CP932 bytes should no longer reach it, and guessing encodings invites false matches. Callers such as command-line parsing and the desktop dialogs probably need their conversions removed. Tests should pin down that gameEndNamed recognises each UTF-8 word and that gameEndWord round-trips with it. parseMaterial should accept full-width digits and full-width spaces in UTF-8 and name the bad item in a UTF-8 error. A UTF-8 comment condition should find a UTF-8 comment.